When a vehicle file repeats a bad mass line 10,000 times, the hostile-input run still expects the old vague message that names only racer.txt. The vehicle reader now reports each bad number with its file path and line, what was wrong and what value is kept. The expectation should match that message, so the flood test keeps checking the one collapsed line the player actually sees.

The vehicle types reader now reports a word that is no number in a new form. The message names the script path, scripts\vehicles\racer.txt, and the line number. It gives the word and says "is no number". It then says the default 770 is kept. The hostile run "10,000 lines of a mass that is no number" appends "Mass heavy\n" 10,000 times to the racer. It still expects "Bad value in vehicle file racer.txt: ...", so it no longer matches what the reader prints.

The message reports the first bad line, and that line number depends on how long racer.txt already is. I compute it with LineCount on the file before appending, plus one, instead of hard-coding a number that would break whenever the demo's racer.txt changes. The suffix "(and 9999 more lines like it)" stays the same, so the test still pins down that 10,000 identical lines collapse into a single report. I should check that LineCount counts a final line with no newline the way the reader numbers lines. I should also check that 770 really is the racer's default mass.